The splatter validates brick sizes against its own rule, separate from the one used by volume settings and by the reader of processed volume files. The three checks can drift apart, so a size one of them accepts could be refused by another. Its error message also speaks of "a power of two of at least 8" without naming the upper limit. Every component should accept exactly the same brick sizes, and every error should state the full allowed range. The warning about particle records that lie outside a brick should print the brick position in the project's usual vector format.

SplatBrickRecords currently rejects a brick size through OccupancyGrid::IsValidBrickSize. Its message says only that a power of two of at least 8 is needed. VolumeGeometry::CheckSettings and the file reader's ReadV4 each spell out their own bound test, and the reader also keeps private copies of the minimum and maximum. So there are probably three rules for one fact. Whether the OccupancyGrid check enforces the 1024 ceiling still needs a look. The splat packs voxel coordinates into 10 bits per axis, so the ceiling matters to it. I want one predicate, VolumeGeometry::IsValidBrickSize, with the minimum and maximum next to it in VolumeGeometry. The splatter, CheckSettings and the reader all call it. It is better to move the predicate there than to keep calling OccupancyGrid, because VolumeGeometry already owns the limits and the reasons for them: whole occupancy words of 8 voxels in z, and 10 bits per packed axis. The splatter's message now prints both bounds from those constants, so the text cannot go stale.

While I am in this function, the warning about out-of-brick records prints the position by hand with brackets. I switch it to qz::core::LogVector3(brick.position) so it matches the other log output. A test should check that sizes 4, 12 and 2048 throw from the splat with the range in the message, that 8 and 1024 are accepted, and that the splat and CheckSettings agree across a sweep of sizes. OccupancyGrid's own check may now be unused and could go.